When several documents are selected in the document list, there is no current document, so Copy and Cut are disabled in the toolbar and both menus. Picking the menu Copy then does nothing, and the keyboard shortcuts cannot cut a multi-row selection. The click handler already works around this by letting document-list copies through and checking each document afterwards. That leaves the displayed state and the actual behaviour out of step. Copy and Cut should be enabled for a multi-document selection exactly when every selected document allows it. Commands that act on a single document should stay off.

Today ComputeCommandStates decides Copy and Cut in the document list from the current document's rights. Copy uses own[1]. Cut uses own[4] together with folder[3]. With more than one row selected the current document is empty, so both come out false. btnCopyToclplistClick hides this by skipping CommandAllowed whenever the focus context is the document list. The buttons look disabled, but the handler would act anyway. Shortcuts and disabled menu items never reach it. The real cause is that the command-state inputs know nothing about the selection.

I want the selection to be part of the inputs. CommandStateInputsFrom will take the ids of the selected document rows and look each one up in DocumentCache. An id that is not cached becomes an empty CommandObject. Its negative id makes it grant nothing, so any missing row blocks Copy or Cut. When more than one document is selected, Copy requires every selected document to grant bit 1. Cut requires every one to grant bit 4, plus folder[3]. I reuse ObjectRights, so the open-or-locked rule for changing bits applies to each document just as it does to the current one. Copy's bit is unaffected by the closed state, while Cut's is. With one selection or none, the current-document logic is unchanged. The selected-ids parameter gets an empty default so other callers still compile. The window's CommandAllowed and RefreshCommandStates pass the real selection, and the click handler's document-list bypass goes away.

Tests should cover several cases. Two fully granting documents enable Copy and Cut. A read-only document (203) drops Cut. A closed document drops Cut. A document that cannot be read (216) drops Copy but keeps Cut. A folder at 207 drops Cut. An uncached row drops both. In every case New and Paste stay on and the single-document commands stay off. A window-level test should select two documents and check that Copy and Cut are enabled in all three places while edit, save, delete and quick view are disabled. A cut done with the keyboard should move both documents.